Looking up pin nets by name cannot be spread across threads today. Every lookup writes into the shared net index: it counts its work there and borrows the index's scratch text to build its "component-pin" names. The pin walk is being split into stretches that threads take side by side, so the name lookups for different stretches need to run at the same time against one index without interfering. The work count the scaling tests rely on must still cover all the table probes, name lookups included. Results must stay exactly as they are now.

At the moment view_net_index holds two things that every name lookup writes. One is probes, which find_by_name increments for each slot it visits. The other is keys, the string that view_net_index_find_block clears and refills with the block's "component-pin" names so that no name needs its own allocation. view_net_index_find_block also sets line_taken for each line it finds. Build, place lookup and name lookup all pass through this one mutable index. If two threads each called find_block, they would share the keys buffer and both increment probes.

The caller is what drives this. find_pin_nets is turning into stretches handled by several threads, each with its own terminal walk. Each thread needs its own lookup state, and the index itself should only be read, apart from the marking of taken lines. My plan is to move keys into a small per-thread view_net_lookup, with its own probes counter, and to pass that into view_net_index_find_block. find_by_name will take the index as const and take a reference to the counter it should bump. Build passes index.probes and find_block passes lookup.probes. The index keeps probes only for the work outside name lookups.

I considered a few other ways. A thread_local keys buffer inside find_block would hide the state and make the work count per thread with nowhere to add it up. A mutex would put all threads in line for each block. Making index.probes atomic would still leave the shared buffer, and every probe would contend on one cache line. A lookup object that the caller owns keeps the scratch buffer reusable across a thread's many blocks and leaves summing the work to the caller.

line_taken still gets written from several threads, and two stretches may resolve the same line. Every writer stores the same value, 1, so order does not matter. The stores must still be well formed, so I'll write them through std::atomic_ref with relaxed ordering. The place lookup that reads line_taken runs only after every pin has been looked up by name. Whatever joins the threads, probably the ordered-work helper, should supply the needed ordering, but that is worth a check. The early return when line_count is zero never touches the lookup, so an empty design behaves as before.

The tests in this file need updating to the new signature. Each one makes a view_net_lookup next to its index and passes it to every find_block call. The important one is look_up_all, which returns the work used by the board-shape scaling tests. Name-lookup probes now land in lookup.probes instead of index.probes, so it has to return index.probes + lookup.probes. Otherwise the measured work would drop sharply and the growth checks would mean nothing.

The behaviour the tests already check should still hold: names are matched whole, a line taken by name is not given out again by place, and a design with no nets finds nothing. Adding the two counters should give exactly the old single total. A test with two threads sharing one index, each with its own lookup, would also be worth having, ideally run under a thread sanitizer, to confirm that the per-thread lookups and line_taken marks really don't race.